Today the watch folders protect only the folders named by journals of batches whose process is still running. A journal left by a batch that crashed or was killed protects nothing, so the watch folders may take its half-moved or moved-back files as new arrivals before recovery puts them back. The same happens when a batch finished moving but its record was never written. The watch folders should leave a stranded journal's files alone until it goes. They should also notice when such a journal first appears, so that recovery can run on it promptly and not only at the next start.

Right now `RunningBatches` has a single query, `heldFolders`, which returns a `FolderIdentities` set. It collects that set only from journals whose lock a running process holds. It caches what each journal names in `m_read`, keyed by a `Version` tuple made of file number, size and modification time, so a batch of ten thousand moves is parsed once and not at every tick. A journal that no process holds is skipped completely. The comment says the next start of sorvik deals with it. Until then, the files it names are open to the watch folders, even though they may sit under a temporary name or halfway back.

The fix is to let an abandoned journal hold something as well, at a different grain. A running batch may still create folders and touch anything inside them, so it keeps holding whole folders. An ended batch changes nothing further until recovery runs, so it only needs to hold the exact files it names: sources, temporaries and destinations. Holding whole folders for a dead batch would keep every unrelated arrival in those folders blocked until someone restarts the process. Finer holding avoids that. A journal of a batch that finished moving but was never recorded belongs with the abandoned ones. Its files are in place, but the journal still exists, so it keeps them held. I'll cache that in a per-journal `Named` record with an `isComplete` flag, beside the folders and files, so one read gives everything.

I also want the watch folders to start recovery when a journal is newly abandoned, without retrying it on every tick. I'll add a new `held` query that returns folders, files, `anyRunning` (a running batch's end needs watching soon) and `anyNewlyAbandoned`. I'll remember the versions of abandoned journals seen by the last `held` in `m_lastAbandoned`. `recoveryTried` adds those to `m_tried`, and `lookAfresh` clears `m_tried`. Keying on `Version` means a journal that recovery rewrote, or that changed in size or modification time, counts as new again, which is what "as it is" means in the comment. I'm keeping `heldFolders` for callers that only want folders. It can probably be built on `held`. An unreadable journal still holds nothing, and recovery reports it.

Edge cases: if the folder has no journal, nothing should be read, as before. If a journal's lock is released between two ticks, the same cached version moves from folder-holding to file-holding without being parsed again. A journal that disappears leaves stale entries in `m_tried` and `m_read`. That is probably harmless, but it is worth checking whether `m_read` ever gets pruned. `HeldFiles` has to exist next to `FolderIdentities`. The watch folder code has to consult the held files, call recovery and `recoveryTried` when `anyNewlyAbandoned` is set, and call `lookAfresh` where appropriate.

Tests should pin down these behaviours. A locked journal holds its folders and sets `anyRunning`. An unlocked journal holds only its named files, not their folders, and counts as newly abandoned at every `held` until `recoveryTried`. It becomes new again after `lookAfresh` or when the file changes. A complete but unrecorded journal still holds its files. An unreadable journal holds nothing. Each version is read only once.